The Help menu currently ends with only the About entry, and About is a plain message box. Users have no way to read the list of program changes or reach the QX homepage for updates from inside the program. The Help menu should offer both, and About should also link to the homepage, so users can keep up with new versions.

Today the Help menu table runs from the help topics and Search Help through a separator to About. In updateActionStates, a fixed list of names (ManagerWindowAction, the three help actions, HelpFindAction) is always enabled. I will add two entries to kActions: "&View QX changes file" and "&QX Homepage and Updates". They sit as their own group, with a separator, just before About. Neither depends on logs or the queue, so both names join that always-enabled list. If I missed that step, they would probably take whatever default state the action code gives them.

The wiring belongs in the action-connection code. The changes entry opens a changes file in the program folder with the system viewer, and reports through the prompter when the file is missing. The homepage address is read from the ini file, and an empty setting gets an explanatory prompt instead of a bad URL. About becomes a dialog with a website button that reuses the same homepage routine, so I will declare that routine in the form's header. A test should check that triggering the changes action with no file gives exactly one prompt, and that the About dialog shows its title, version and buttons.